The timer window sometimes reopens in the wrong place. While the window manager takes the window over, it reports short-lived tiny rectangles, and these get stored as the saved position. Pressing Enter also does nothing useful unless the Start/Pause button has focus. The window should come back where the user left it, and Enter should start or pause the timer from anywhere in the dialog.

OnMove currently saves the position whenever m_SavingPos is set, the window isn't iconized, and the point has non-negative coordinates. While the window manager is taking the window over, the toolkit passes through rectangles only a few pixels wide, and SavePosition writes out whatever GetRect returns, so a bogus geometry ends up stored. Filtering on the position alone cannot catch this. The size is the giveaway. I'll add a const helper, HasRealGeometry, declared in the header, that compares GetSize against m_Panel->GetMinSize(). It requires the full minimum width and at least half the minimum height, so the height check is looser, probably to allow for decorations or a shorter client area. OnMove will bail out when the helper fails.

OnCharHook only handles Escape now and skips everything else. I'll make it a switch so that WXK_RETURN and WXK_NUMPAD_ENTER both call OnStartPause and consume the key, and every other key still skips. A test should check that a tiny transient size does not overwrite the saved position and that Enter toggles the timer while focus sits in a text field.